Messages that the dispatcher composes while holding its lock and logs afterward carry only the caller's line number, not its source file. The wanted outcome is that they report the real source file and line, like every other log call, so that a critical or error message can be traced back to where it arose.

Today `DeferredLog` composes an err or critical message into `text_m` while the dispatcher holds its lock. It records only `level_m` and `line_m`, and `emit` writes the message out later through the module descriptor. The callers in the dispatcher pass `__LINE__` alone, so the logged position lacks the file. Other code, such as the fork-handler report, already passes `__FILE__, __LINE__` to `dbgLog_critical`, so deferred messages are the odd ones out.

I'll add a `file` parameter ahead of `line` to `err`, `critical` and the private `compose`, and shift the printf format indices by one. I'll keep the pointer in `file_m`, defaulting to an empty string, rather than copying it, since callers pass `__FILE__` literals with static lifetime. `emit` probably needs to forward `file_m` to the logger instead of whatever it passes now, and every call site has to pass `__FILE__`. A test should check that an emitted message reports the calling file and line.